The traffic demands on pages 4 to 6, and what step 2 is handed, can be computed from a slope or cross-section row whose station is empty or not a number. An older file may bring such rows. The demand should be refused, with the row and page named, not silently computed as if the station were 0.

Today demandRefusal only collects the emission factors and traffic coefficients from page three into boxes and hands them to refusalFor. Yet the tunnel is cut into segments at the stations in lstSlope and lstSection. A station that is left empty or is not a number is never checked by demandRefusal. I will keep the existing box check first. Only when it passes will I run rowRefusal on column 0 of lstSlope, then lstSection, reporting "桩号" on page "二". This reuses the same row check that fireRefusal probably already depends on for section stations, so there is no new per-row parser. The first refusal found wins, so a missing coefficient is still reported before a bad station.

The header comment has to match. It should name the station as a third thing the demand cannot do without. It should also say pages 4 to 6 instead of 3 to 6; the reason for narrowing the range needs a check against the pages before I trust it. Tests should empty a slope station and a section station in turn. Each should show the refusal naming the list and page two, and no demand computed.